Loading settings can still crash the program when memory runs out. Only the decoding step is guarded today, so a failure while reading the file, which may be as large as a project, escapes the loader. And when decoding does run out of memory, a perfectly good settings file gets set aside as if it were corrupt. Running out of memory should simply mean starting from the default settings and logging why.

Today `Settings::load_from` builds the path, reads the bytes with a size cap, and sets a bad file aside with `keep_bad_copy`. Only the `deserialize` call sits inside a try block. That block turns `std::bad_alloc` or `std::length_error` into a `base::fail("out of memory")` result. That result then takes the same path as a malformed file: `keep_bad_copy` runs, and the defaults come back. So there are two problems. First, the file read, the path join and the bad-copy handling all allocate outside the guard, so a `bad_alloc` there propagates out of the loader. Second, running out of memory says nothing about the file, yet the user's valid settings are moved aside as corrupt.

I'll move the body into an anonymous-namespace `load_file` that takes the full file path and lets allocation failures pass through. `load_from` then wraps the whole call in a single catch of `std::bad_alloc`, logs a warning that it is using defaults, and returns `Settings{}` without touching the file. One outer guard is simpler than a try around each allocation site, and it covers `keep_bad_copy` too. The dedicated curve parser does its own wrap, but of `std::bad_alloc` alone, so `deserialize` probably needs no local handling. With the inner try gone, `<stdexcept>` can go. A test should force an allocation failure, probably through an allocator hook, and check that defaults are returned and the settings file stays in place.